One statement in the output-files test for the converting task's hidden name runs past the line-length limit the project's formatter enforces. The call should be wrapped to match the formatting style, so formatting checks pass and the test stays readable. Its behaviour must not change.

In the test AConvertingTaskWritesUnderAHiddenNameAndTakesItsOwnAtTheEnd, the call that declares the RunResult r sits on one long line. On that line ConvertInto gets the target path under the hidden folder and a lambda that records Names(folder) while the encoder is running. It is probably the only line in this test that goes over the formatter's column limit. I want to fix only that, with no change in logic.

I'll break the line after the equals sign and indent the ConvertInto call on the next line. That is how a clang-format style with a column limit usually wraps it. Splitting inside the lambda would look worse and is harder to read. The lambda body, the path expression and the assertions after it stay exactly as they are. Nothing else has to change, and no new test is needed. The existing assertions on whileConverting and on the ".clip.mp4.part-" prefix keep checking the same behaviour.